The board evaluation that the search runs for every trial placement is slower than it needs to be. Bit counting goes through a hand-written routine because the baseline x86-64 build has no popcount instruction. That routine is correct, but it is slow on processors that do have the instruction. The per-trial feature computation also does avoidable work: it zeroes the whole record and copies the column heights into a padded scratch array. I want the per-trial path to run faster on modern x86-64 while still running correctly on the baseline target, and the features it computes must stay the same.

Today `Count` is a branch-free SWAR popcount: subtract, mask, add, then a multiply and shift. The comment next to it explains why. The baseline x86-64 target has no popcount instruction, and the library fallback that `std::popcount` uses there is a call that would dominate the search. That reasoning is sound for old hardware, but it throws away the single instruction that almost every processor the search actually runs on has. `RescanColumns` calls `Count` for every column, and `FeaturesFromScan` calls it for the wells set, so bit counting sits squarely on the hot path.

Raising the build's target would drop the baseline, and that is not acceptable. What I want is function multiversioning. With GCC or Clang on x86-64, `target_clones("popcnt", "default")` builds each hot function twice, and the loader picks the popcnt copy where the CPU supports it. I'll make `Count` a plain `std::popcount` and wrap the attribute in a macro that expands to nothing on other compilers and architectures. The attribute goes on the two functions that count bits per trial, `RescanColumns` and `FeaturesFromScan`, not on `Count` itself. That way `Count` gets inlined into each clone and compiled for that clone's target. Putting it on the tiny helper would leave a dispatched call per count. The macro sits outside the anonymous namespace, though it doesn't need to. I still need to check that the file includes `<bit>`; `std::bit_width` is already in use, so it probably does. In the default clone `std::popcount` may become the library call again, but only on machines without the instruction, and that is an accepted trade.

The second cost is in `FeaturesFromScan`. It value-initialises the whole `BoardFeatures` record, copies the heights into `f.Heights`, and then builds a separate `padded` array with `3 * kRows` walls at each end so that the edge columns count as wells against only their one real neighbour. Instead I'll put those walls into the scan itself. `ScanColumns` will set `scan.Heights[0]` and `scan.Heights[kColumns + 1]` to a named constant, and the well loop will read neighbours straight from `scan.Heights`. This relies on `scan.Heights` having room for index `kColumns + 1`. I need to confirm its declared size in the header, since the old code sized `padded` by `kGridColumns`. It also relies on `RescanColumns` writing only columns `first..last` inside 1..kColumns, so the walls survive incremental rescans. I should check the callers that pass a range.

Dropping the `{}` initialisation means every field must be written explicitly. I'll set `Heights[0]`, `WellBottom[0]`, the well-bottom and depth fields, the hole fields and `ClearBonus` to zero up front. The loop fills `Heights[c]` and `WellBottom[c]`, and the later steps presumably assign the rest. This is the risky part. If `BoardFeatures` has any field I miss, or any array slot past `kColumns`, it becomes uninitialised and nondeterministic. I need to walk the struct definition field by field, and any field added later will need the same care.

Heights in the output record must stay 0 at index 0 and not the wall value, because `f.Heights[0]` is set separately from `scan.Heights`. Anything that reads `f.Heights` at the edges should see the same values as before. The wall constant must stay higher than any real column plus 3 so that edge wells behave exactly as they did with the padded array.

Tests should compare `ComputeFeatures` field by field against known expected results on assorted boards. Those boards should include edge-column wells, an empty board and a full board. Tests should also check that the results after incremental `RescanColumns` updates match a fresh scan. Running the suite under a sanitizer or valgrind would catch any field left unset, and ideally the tests run on both the popcnt and the default clone.